When a control bar that lives in a floating frame is shown or hidden with delay (ShowControlBar with the delay flag), its floating frame does not wait. Showing it brings the frame back at once, before the bar itself is visible, so the frame can come back at the wrong size rather than the size it had before it was closed. Hiding it with delay makes the frame vanish at once while the bar's own hide waits. A delayed show or hide of a floating bar should take effect at idle time, with the frame back at its earlier size.

Today `sec_show_control_bar` works out how many visible bars the floating frame will hold. With none, it hides the frame right away. With exactly one and a show, it runs `RecalcLayout` on the frame when delay is set, then shows it with SW_SHOWNA right away. With delay, though, the bar still carries only its delayShow flag, and `CFrameWnd::RecalcLayout` is what turns that flag into a real SetWindowPos. `CMiniDockFrameWnd::RecalcLayout` never looks at those flags, so the frame measures its dock bar while the bar is still hidden. It then shows at that size, and the bar appears only later. The hide case has the same mismatch the other way round.

I want the floating frame's own show or hide delayed as well. It should run after a layout that has already applied the bar's pending state. So I pull the flag-clearing SetWindowPos out of the loop in `CFrameWnd::RecalcLayout` into a static `ApplyDelayShow`. That loop then calls it, and so does the mini frame's `RecalcLayout` for each docked bar before it measures. The frame keeps a pending show command in `m_nShowDelay` (-1 for none), and `OnIdleUpdate` runs it after its layout and clears it. `sec_show_control_bar` clears the field on every call and stores SW_HIDE or SW_SHOWNA when delay is set, so a later call replaces an earlier pending one. Without delay it keeps showing or laying out at once, as before. I would rather do this than make the mini frame act in its own `RecalcLayout`, because layout should not show or hide windows.

One catch is that floating frames are owned popups, not children. So the idle pass the message loop sends to descendants probably never reaches them. After its own idle update, the main frame sends WM_IDLEUPDATECMDUI to each owned window that is a CFrameWnd. The order matters: the main frame's layout first shows the bar, then the floating frame sizes to it. A floating frame that owns nothing just does its own update. That recursion still needs a look, in case a frame gets its idle update twice.

The test should float a bar and note the frame's rectangle, then close the frame. It then shows the bar with delay and checks that neither the frame nor the bar is visible before idle. After one idle pass, both should be visible and the rectangle should equal the one noted. It also checks that a delayed hide leaves the frame visible until idle and hides both after it.